The main window's test sources, and some of the code next to them, do not follow the project's formatting style. Include lists are out of alphabetical order, for example Confirmations.h, SilentReporter.h and QTimer sit in the wrong places. Braced initialisers are written as `QStringList{...}` in some places and with a space before the brace in others. Several lines run past the column limit. I want these files brought in line with the house style without changing any behaviour, so that later diffs show only real changes and reformatting no longer mixes into reviews.

The problem is layout. Its includes are mostly sorted by path, but "mainwindow/Confirmations.h" comes after MainActions.h, "common/SilentReporter.h" sits between shell and store headers, and QTimer comes before QLineEdit. The sibling test files have the same kind of drift: in the search test, "widgets/ShellErrorReport.h" is placed among the mainwindow headers. The cause is probably ordinary editing. Includes were appended where convenient and never re-sorted, because the formatter was not run over these files.

I want the exact output the project's formatter produces, not hand-tidying. Otherwise the next automatic pass would rewrite the lines again. That means accepting some choices that look odd by hand. Braced initialisers get a space before the brace: QStringList {"Alpha", "Beta"}, and the empty FilePrompts constructor body becomes { }. In the renameRules and otherFormatsThroughTheMenus data rows, a run of adjacent string literals joined by << breaks after each literal, which turns one-line rows into two or three lines. That is probably the formatter's rule for consecutive string operands. I will keep it rather than fight it with local overrides, because a suppression comment in a test file would be worse than the slightly taller rows.

Long lines get wrapped at the column limit. Affected here are the Confirmations::setHandler call in init(), the QCOMPARE on the backslash error message, the plural-delete message comparison, and the dragAndDrop call in listDropRules. In init() the three handler lambdas are re-indented under a wrapped argument list, and the short error lambda now fits on one line. The QHash of menu actions in otherFormatsThroughTheMenus is re-packed three pairs per row. The deleteInEveryOrder rows move the stream operators onto continuation lines. The same pass applies to MainActions.cpp (the long make() assignments, the disable() list now aligned in columns, the addMenu call), to ItemCommands.cpp's includes, and to the deep-folders and search tests. All of it is whitespace and include order.

The main risk is accidentally changing a string literal while re-wrapping. The expected messages such as "ERROR|An item name cannot contain any of the following characters: \\" and "Confirm Multiple Objects Delete|Are you sure you want to delete these 1 objects?" must stay byte-for-byte the same. Only their position on the line may move. The same goes for the data-row names and values. "backslash alone" must still feed "\\" and expect "Beta" with refused true, and the empty row must keep its two empty strings.

Reordering includes could in principle expose a header that relied on something included before it. Confirmations.h moving ahead of DescriptionPane.h, or SilentReporter.h moving to the top, could surface a missing include in those headers. I need to build every touched file to check. If a header turns out not to be self-contained, the right fix is inside that header, not restoring the old order.

No new test is needed, because nothing observable changes. The existing editing, searching and deep-folder suites should pass unchanged with the same data rows and the same expected texts. A second run of the formatter over the result should produce no further changes, which confirms the files have settled into the house style.